The 3-tap correction that lifts the top of a band, (1 + 2a) x[n-1] − a (x[n] + x[n-2]), is written out twice. ToneFigures has its own Correction struct, and FlutterWeighting keeps raw state with its own share formula and gain. The copies could drift apart. The correction should live in one place, and both users should keep exactly the same behaviour.

Today ToneFigures declares a nested Correction struct with a share and two remembered values, and its Next returns the corrected value one sample late. The constructor sets share as (1/sinc − 1) / (2 − 2cos 2πx) with x = 0.2. FlutterWeighting does the same arithmetic inline in Process. It computes its share from rest and top/sampleRate, and it has a separate closed-form gain, 1 + c(2 − 2cos), for Gain. I want a single dsp/ThreeTap with Next, Reset, Gain at a normalised frequency, and a Lifting(target, x) constructor. Lifting turns "reach this gain at this fraction of the rate" into the share. Then the header only swaps the struct for the new type, and the comment about answering one value late moves with it.

The edge cases are in the state handling. The noise path used to rebuild Correction with the shared share and zeroed history, so Reset must clear only the history and keep the coefficient. Copying correction into noiseCorrection must carry the share. A test should check that Lifting gives exactly the old share, so Gain(x) equals the target. It should also check that Next matches the old formula sample by sample, including the one-value delay, and that Reset leaves the gain unchanged.